Starting a recording asks about system audio capture in two places. The audio platform answers a "screen recording permission" check, and the app services carry a separate preflight and explanation dialog. Back ends that need no permission still have to implement the check. I want the audio platform alone to ask the user where the system requires it, and to answer yes everywhere else, so recordings start through one path.

Today AudioPlatform declares hasScreenRecordingPermission as pure virtual, with the comment that it never fails and completes on the main thread. So every back end implements it, even though it only reports whether capture is allowed and does not ask anyone. The no-audio back end answers true through a timer. The PulseAudio back end answers with systemAudioCapturePermitted(). The actual asking lives elsewhere, in AppServices' screenCapturePreflight and showScreenRecordingExplanation. That splits one decision across two layers and ties the name to screen recording.

I'll replace it with a virtual askToCaptureSystemAudio whose default answers true on the main thread through onMainThreadLater. Back ends that need no leave then drop their overrides, and the AppServices hooks go away. A platform that must ask can override it. The new RecordingFlow starts only on a yes and emits couldNotStart with the permission-denied text on a no. It guards the callback with a QPointer in case the flow is destroyed first. Removing PulseAudio's override drops its systemAudioCapturePermitted check, and I still need to confirm nothing depends on that.

The fake gets systemAudioAllowed and a systemAudioQuestions counter. Tests should pin down that a start asks exactly once, that a denial prevents a session and reports the error, and that the answer arrives later on the main thread, not inline.